The simulator's scripts cannot record a played game, and nothing can check a saved game afterwards. A script should be able to record a game to a file, starting with the next game, and `ignivar-sim verify REPLAY` should report whether that replay really reaches the score it claims.

Today the Driver owns the Host and handles commands such as save-state and load-state through its command table, but nothing watches a game as it is played. To record, I give the Driver a host::Recorder, created in ensure_unit next to the host and kept disabled. Its timestamp is fixed to "unknown" so that script output does not depend on the day. The record command stores the target file and enables the recorder, which starts at the next game's start rather than mid-game. When a game finishes, the recorder's callback writes the file and disables itself. "record stop" writes a partial game if one is in progress. The Driver needs the recorder and the file name as members, and the header now includes host/replay.h.

load-state has to tell the recorder through moment_loaded, since a loaded moment breaks the recorded timeline. For verifying I declare a free run_verify next to run_script, and main sends it the "verify" form. It should exit 2 on bad usage and 1 on a replay that cannot be read or does not verify. Tests should pin that exit behaviour and the exact success line. They should also cover that recording only begins at the next game and that "record stop" writes an unfinished game.